The chart-picture code and the PDF report code each carry their own copy of the logic that starts an offscreen Qt GUI application when none exists. The copies already differ in wording and comments. We want one shared behaviour, so both paths stay consistent as they change.

Today this file has its own anonymous-namespace `ensureGuiApplication` and `ownApplication`, and the report writer has a near-identical pair. Each copy does the same steps. It returns if a `QGuiApplication` already exists. It throws if a non-GUI `QCoreApplication` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds the application from static argc/argv, and registers an `atexit` that deletes it. The only differences are the error text ("a picture needs…" versus "a report needs…") and a comment, present only here, explaining why the application is deleted before exit. Two copies will drift, and each must be fixed separately.

I'll move one implementation into a shared header under `chart/`, in `qx::ui`. This file then uses it unqualified, and the report writer calls `ui::ensureGuiApplication()`. That keeps a single owned pointer and a single `atexit` deletion. The error message becomes one generic wording, and the cleanup comment should go with the shared code. Includes here that only the helper used, such as the `QGuiApplication` header, `<cstdlib>` and `<stdexcept>`, still need a look. A test should pin three things. Making a picture and then a report in the same process creates exactly one application. An existing GUI application is reused. A plain `QCoreApplication` still causes a throw.